The human-readable `list` table is meant to show, for each disk that is being kept, the folder it is kept in and when it was last saved. Today that information does not reliably appear: the JSON output carries it, but the plain table does not. People reading the table should see it on its own line directly under the disk's row, with a readable phrase like "kept in <folder>" and the local save time, or "never saved" if there has not been a save yet.

Right now `withKeptColumns` handles the non-JSON case by splitting each line on tabs and looking for a field that starts with '/'. It treats that field as the mount path, looks up `KeepState::forDisk`, and appends two more tab-separated fields. That only works if the table is tab-separated. The table I get is probably laid out in space-padded columns with the mount path last. In that case no tab field ever starts with '/', so nothing gets added. Even when it did match, the extra fields had no header and would break the column alignment. I can't rely on splitting on spaces either, because mount paths may contain spaces. Instead I take the path column from the header: its last title starts right after the last double space, so `lastIndexOf("  ") + 2` gives the offset. For each data row, `mid` from that offset gives the whole path, spaces included.

I skip the header row itself. I also skip everything if no double space is found, since `lastIndexOf` then returns -1 and the offset is below 2. Rows too short to reach the offset are skipped too, which covers a trailing empty line. Rather than widening the row, I emit a new line after it, built from a new localized "KeepListLine" string that takes the folder and the time. That string has to be added to the localization tables. A test should find the row that ends with the mount and check that the next line contains "kept in" plus the kept folder and the local ISO save time.